The consequence of leaving a single-entry skin section (Screen, TRANSPARENT, CONTROL, ICON) without a value lives in a separate string comparison on the section name, apart from the section table. A new section or a renamed one can silently lose its message. That text should sit with each section's description.

Today ReadSingleEntry asks WithoutValue, which matches section.name against "Screen", "TRANSPARENT", "CONTROL" and "ICON" and returns a fixed sentence, or an empty string for anything else. When that sentence is non-empty, the finding reads "missing: " or "empty value: " followed by it. When it is empty and the value is empty, the finding says the entry is skipped. The mapping duplicates the names already in kSections, so a typo or a rename breaks it without any warning.

I'll give SectionSpec a withoutValue string_view that defaults to empty. The four sections then carry their sentences in kSections, and the numbered sections need no change. ReadSingleEntry reads section.withoutValue directly and WithoutValue goes away. The texts stay word for word the same, so a test should check that each of the four sections still yields its exact finding for both a missing value and an empty one, and that a single-entry section with no sentence still reports "the entry is skipped" only when the value is empty.